Each record's Serialize (Option, Tran, Stock) repeats the same copy, exchange-every-field, take-loaded, end-record routine by hand. Every copy is a place where the copy-or-self choice, the TakeLoaded check or EndRecord can drift or be forgotten. The record exchange should be written once and shared, with each record only listing its fields in document order. The file format must stay unchanged.

Option::Serialize makes a copy of itself and points fields at either this object (storing) or the copy (loading). It then calls archive.Exchange on seventeen members in a fixed order. When loading, it passes the copy through TakeLoaded inside archive.Expect, so the record's setters can refuse bad values, and it ends with EndRecord. Tran and Stock carry the same boilerplate with their own field lists. The real differences between them are which members they list, and in what order, plus Stock's clamp of unitsPerContract afterwards. I want one CArchive member template, ExchangeRecord, that takes the record, its TakeLoaded member function pointer and a pack of member pointers. It does the copy, runs a fold over Exchange in the listed order, calls Expect on load, and returns EndRecord. A fold over member pointers keeps the order explicit in the call. Option's comment says the two dates come after the three rates, and that only stays true if the list is written in that order.

The order has to match the current one exactly: optionType first, then the dates after volatility, then latticeSteps last. Otherwise old files stop loading. Stock still clamps unitsPerContract after a successful exchange, so its early return on false has to stay. A round-trip test per record should pin the byte order. A load test should check that a value TakeLoaded rejects marks the archive damaged and leaves the record as it was.